The flat `core/` header directory has grown too large to navigate. Headers should be grouped into subfolders by area (draw, stage, world, io, player), and the main loop should move out to the game layer. The dialogue source file also defines its talk-window state variables itself, and that state belongs with the rest of the shared state. Behaviour must stay the same.

The dialogue file currently includes six flat `core/` headers: draw_support, globals, music, pictures, rules and stage_pictures. It also defines the talk-window state at file scope: dialogueLine, talkLineCount, talkLineTimer, lineSpeaker sized by TALK_MAX_LINES, portraitId, talkSlide, talkLean, portraitSlide and speakerSlide. With the reorganisation, draw_support goes under draw, music, pictures and stage_pictures go under stage, and globals and rules go under world. The main loop header is being split between `core/io/end_frame.h` and `game/main_loop.h`. In every file the includes are re-sorted by their new paths.

I am taking the talk variables out of this file. They are probably meant to be defined alongside the other shared state, so that tests and other screens can link against them without pulling in dialogue. I still need to check that a single definition now exists elsewhere and that the declarations in `frontend/dialogue.h` match it. Otherwise the build fails with undefined symbols, or with duplicate definitions. The dialogue drawing tests are the right guard here: if the talk window still slides, leans and dims the listener exactly as before, nothing has changed in behaviour.